On Windows, the test helper that overrides environment variables goes through the narrow C runtime calls. Those read and write text in the ANSI code page. So an install root with accented characters, given as UTF-8, does not reach the code under test or child processes as the same folder name. The helper should carry UTF-8 values unchanged, both when setting them and when restoring the previous value. That way, tests can check that an accented root names exactly that folder.

Today the Windows side of EnvOverride reads the old value with std::getenv and sets it with _putenv_s. When the value is empty, it also calls SetEnvironmentVariableA, and the destructor restores with _putenv_s. All of these narrow entry points treat bytes as ANSI code page text. Our values are UTF-8, so "Données é" gets mangled before find_install_root ever sees it, and the stored previous_ is probably mis-decoded as well. The fix is to do the whole thing in UTF-16. I widen the name and value with platform::win32::widen and use _wgetenv, _wputenv_s and SetEnvironmentVariableW. The old value goes back to UTF-8 through platform::win32::narrow, so previous_ stays std::string and the header and POSIX branch keep their current form. The existing comment says children take the system block, so I keep touching both the C runtime copy and the system block. I still need the explicit empty-value call, because _wputenv_s with an empty string unsets rather than sets empty.

That needs platform/win32/text.h under _WIN32. The test I want is an accented root under a scratch folder, set through the override. find_install_root should return that same path, and probing it should create exactly the UTF-8 folder name, with UserData inside. The absolute-path cases also need a Windows-shaped value.